The attendance chart's data gathering is tied to a live `Query` cursor: it walks the cursor and then has to rewind it to the first row. It should read from a plain, already-fetched result set, and the chart should live with the other report code under its own namespace.

Today `DatosGrafico(Query& q)` iterates with `first()/eof()/next()`, reads columns through `fieldByName`, and ends with `q.first()` so the caller finds the query back on its first row. That makes the caller keep a cursor open while charting, and it means charting mutates the caller's state. The reports seem to be moving to a materialized `ResultSet` (rows plus `columnIndex`), so I take `const ResultSet&`, which removes the rewind and the promise about the cursor position in the header comment. I forward-declare `ResultSet` in `kv` rather than including the database header in this header, and move the chart functions into `kv::rpt`.

Column indices are looked up once, before the loop. A null `igrado` still marks a per-day row. With values now coming as variants, the date is parsed from an ISO string into `dd/MM`. Callers that use `kv::DatosGrafico` or `kv::DibujarGraficoAsistencia` need a look. They must be updated to the new namespace and hand over a result set. A test should pin down that per-day bars keep row order, category bars sum by grade in ascending order, and an empty set gives `vacio()`.